In our own message box, the "&Abbrechen" button is the same fixed 80 pixels as the others. With some fonts the caption "Abbrechen" does not fit and gets clipped. For a very short question, the window's width comes only from the text, so nothing guarantees room for the button row once that button needs to be wider. The cancel button should always be wide enough for its caption, and the window wide enough for all its buttons and the gaps between them. The other buttons should keep their width and order.

Today `LayOutMessageButtons` places every button with one step, `place`, which is `buttonWidth + ButtonGap`. When "&Abbrechen" is visible it sits at `panelWidth - place`, and "&Nein" and "&Ja" move one and two steps further left. `SetMessage` sets the window size from `MessageWindowSize` over the text lines alone, then lays out the buttons with `ButtonWidth`. So the cancel button is assumed to be 80 pixels. The window only gets room for the button row if the text, or whatever minimum `MessageWindowSize` applies, happens to provide it.

The real need comes from "Abbrechen" being the longest caption. I want that one button to grow, not all of them. Widening every button would shift the existing layouts and waste space in dialogs that have no cancel. The caption is fixed, so I measure it once in the constructor with the button's own font metrics. I measure "Abbrechen" without the ampersand, since the mnemonic marker is not drawn. I add `CaptionPadding` on each side and take the larger of that and `ButtonWidth`, so the button never shrinks below 80. Asking the style for a size hint would also work, but it brings in style margins I don't control. An explicit padding keeps the number predictable and easy to test.

`LayOutMessageButtons` then needs the cancel width as its own value. The cancel button stays flush right, one gap in from the panel edge. Its left edge becomes the `right` boundary the other buttons step back from. I give the new parameter a default of 0, meaning "same as the others", so existing callers and tests with four arguments keep today's positions. For the window, I add `MessageButtonsWidth`. It counts one leading gap, each visible yes/no/close button plus a gap, the cancel width plus a gap when cancel is asked for, and the frame on both sides. `SetMessage` takes the larger of the text-derived width and this one before fixing the size. A lone close button is still counted, which is harmless because it is centred anyway.

Edge cases: if the font is small enough that the caption fits in 80 pixels, nothing changes. If cancel is not part of the kind, its width is never counted, so its earlier resize has no effect on the window. The header comment on `ButtonWidth` needs updating, and the layout comment should explain `cancelWidth`.

Tests should cover the pure layout with a 100-pixel cancel on a 396 panel: cancel at 286, no at 196, yes at 106. For the real form, the question should be deliberately short so the button row decides the width. Then I check that cancel is at least the caption advance plus twice the padding wide, and that it sits one gap from the right edge. "&Nein" should end exactly one gap before it, and "&Ja" should not start closer than the gap to the left edge.